The sound analysis view has no power-spectrum windows and cannot print itself. A user wants to open power spectra on a selection or at the cursor from the view, including its context menu. Up to 16 such windows should be allowed, and they should follow cursor, selection and sample changes. They should close when the view goes away. Printing and previewing the view and its power windows should also work.

Right now CNvAnaView handles playback, formatting, marks, zoom and the three settings dialogs (spectrogram, oscillogram, zero crossing). Detach closes only those dialogs, and OnUpdate with SamplesChanged only rescales and recomputes. Nothing opens or tracks power windows, and there is no print path. Putting all of that into CNvAnaView would bloat a header that is already large. So I'm moving it into a separate CNvAnaViewPower object that the view owns through a unique_ptr. The view declares it forward and exposes it through a Power() accessor so tests can reach the slots and the mark.

The view forwards OnCommand and OnUpdateCommand to it after the mark handlers, calls CloseAll in Detach, and calls SamplesChanged on sample changes. The context menu gains "&Power Spectrum". The power object is created at the end of the constructor, so it has to exist before Detach can run. Tests should pin down a few things: the selection range and channel carry into the window, and the cursor interval is marked. A 17th open brings up the message. Closing the view closes every window. ViewHost needs a DefaultPower, probably added for every host implementation.